Saving the parameter screen without changing anything still rewrites ConfigFile.ini. Keys written as "050", "$32" or a quoted text come back in a different form, and keys that were missing get filled in. A save should write only the values the user actually changed. Everything else should stay byte for byte as it was. The parameter screen also needs to show decimals the way the station actually reads them.

Today SavePortConfig writes every port key unconditionally. writeFormat appends each DataFormat value, such as ReceiveNumber and StartTag, as QString::number of the record's field. So a file whose text loads to the same value is still reformatted. A missing key that loads as its default gets written out, and an untouched save changes the file. I'll keep the single rewrite and the error contract, and write only the keys whose current file text does not already load as the record's value. The comparison goes through the same ReadString/ReadInteger/ReadBool calls and defaults that loading uses. That way "2" for true, or a missing key, both count as equal. When nothing differs, the file is left untouched. To make this work, the defaults need to be shared constants used by both read and write.

The parameter screen also needs the decimals the station really uses. ConfigFile.ini [SysSet] Decimal is read as the station record loads it, and is 3 when the key is missing. So I'll expose that as ReadingDecimals. Station-file saves probably need the values from when the screen opened, so that they can skip what did not change. Tests should cover a few things. An unchanged save must keep every stored byte. Unchanged LocPara keys must stay absent. A changed Decimal must still be written, and other keys such as Port must survive.